The mapping from a compressed-input fault to a fatal report code is written out twice, in two separate files. If a new fault kind is added or a code changes, the copies can drift apart. One shared definition is wanted, so both places always report the same code.

Right now this file keeps its own file-local `compressed_fault_code`, which switches on `CompressedInput::fault()`. It returns 0 for none. For read_error and no_resources it returns `system_error()`, falling back to EIO when that is 0. Each data fault maps to its code_compressed_* constant, and anything else falls back to code_compressed_corrupt. The staging code has a byte-identical copy inside its anonymous namespace. Two copies of one policy is the whole problem: a new enum value could be handled in one place and missed in the other.

I will move the staging copy out of its anonymous namespace and declare it in textio/staging.h with a short doc comment. This file then drops its copy and includes that header. I am not adding a new shared utility file, because staging already owns the compressed-input plumbing. The function's behaviour does not change. A test should pin each fault to its code, including the EIO fallback when `system_error()` is 0. I also need to check that every caller here compiles against the header's declaration.